The bridge loses commands when it stops without warning. A crash, an OOM kill or a power loss can leave a command received but never run, or a command that ran whose result never reached the broker. Nothing on disk says what was owed. We want each command the bridge takes answered exactly once across restarts. The MQTT client has to show when an incoming message has been taken, before its acknowledgement goes back to the broker, and when the broker has acknowledged a result. The journal can then record a command first and drop it only once its answer is safe.

Today the MQTT client only keeps a map from message id to topic, Unacknowledged_, for QoS 1 and 2 publishes. OnPublish erases that entry and then uses its topic to log a refusal. On the receiving side, OnMessage builds an Event and pushes it to the caller's queue. libmosquitto sends the PUBACK, or at QoS 2 the PUBCOMP, once that callback returns, so by the time the caller sees the event the broker already considers the message delivered. If the process dies after the acknowledgement leaves but before the command is written anywhere, the command is lost. On the outgoing side, nothing tells the caller when a result has actually been acknowledged, so it cannot know when to forget it.

I plan to give the client two optional callbacks in Settings. Taking runs on the connection thread inside OnMessage, before the callback returns and so before the acknowledgement leaves. Its return value goes on the event as Tag. Acknowledged receives a tag handed to Publish once the broker has answered for that message. Unacknowledged_ then holds a small struct with the topic and the tag. Hooks are better than having the bridge react to popped events, because by then the acknowledgement has already gone. Keying on the mosquitto message id inside the bridge would not work either, since ids are reused and do not outlive the process.

Some edge cases follow from this. QoS 0 publishes never reach Unacknowledged_, so when libmosquitto takes one I call Acknowledged right away. Nothing more will come of it, and otherwise its journal entry would never be dropped. In OnPublish I report the tag whether or not the reason code is a refusal (0x80 and above), because the broker has answered and no later connection would resend it. Tag 0 means untracked and triggers no callback. A publish that fails for good is outside the client. In Flush, the bridge has to acknowledge the journal entry itself when the failure is lasting.

Taking runs on the connection thread, and Acknowledged runs there or, for a QoS 0 publish, on the thread that calls Publish, so the journal must lock its own state. Tests should check the following: Taking runs before the event is queued and its value shows up in Event::Tag; Acknowledged fires once per tagged QoS 1 or 2 publish, including when the broker refuses it; a tagged QoS 0 publish is acknowledged immediately; and tag 0 never triggers the callback.